When I store the table description, any character the ANSI code page cannot hold is quietly saved as "?", and the confirmation message still says it was stored. I want that message to name each lost character once, so I know the saved file differs from what I typed.

EncodeCodePage converts UTF-8 to 8-bit bytes through the code page table. A code point at or above 0x80 that is not in fEncode becomes the default "?". The caller cannot tell that anything was replaced, so StoreDescription always shows the same plain stored message. I plan to add a sibling function, UnmappableCharacters, which walks the text with NextCodePoint and the same TableFor lookup. I could change EncodeCodePage to report what it replaced, but that would disturb every existing caller. A separate query leaves encoding unchanged and keeps the message-building in the window code.

Characters below 0x80 always pass through. Each missing character is turned back into UTF-8 with AppendUtf8 and collected once, in the order it first appears, using a linear find. Descriptions are short, so that cost is fine. The header needs <vector>, and the file probably needs <algorithm> for std::find. Tests should check that ASCII-only or fully mappable text gives an empty list, that a repeated unmappable character is listed once, and that order follows first appearance.